When a grid cell holding a zero date is opened for editing and then closed without any change, the grid writes NULL into the field. It puts the row into edit state and counts a change the user never made. Closing an untouched date editor should leave the stored value and the dataset state as they are. Clearing a date on purpose must still write NULL, and typing the old date back must restore it.

As I read it, the date editor has no way to show a zero date other than as empty, so its isNull() reports true. When the editor is committed, the grid delegate probably just takes the editor's null and writes it to the field. For row 1's "visit", which holds QDate() rather than SQL NULL, that turns a zero date into NULL, moves the dataset out of Browse and bumps changeCount. The distinction between NULL and the zero date already matters in the dataset tests, so the grid should not wipe it out just because an editor was opened and closed.

My fix is to have the commit path compare what the editor holds against what it was loaded with, and write only when the user actually changed it. I will not special-case zero dates in the model's setData, because an explicit clear on a real date has to keep writing NULL. An edit that goes back to the original value has to write again too, since the editor writes as it changes. I still need to check how the delegate and the DateEdit signals tie together. The test covers three cases: commit plus Return on the zero-date cell leaves the value as QDate(), changeCount at 0 and state Browse; clear() on row 0 yields NULL; and setDate(2024-03-05) writes that date back. Deferred deletes must be flushed between the two editors so findChild finds the right one.